On the panel's root menu, each channel's name row is meant to show the channel's current stage, such as "Preparation" or "Analysis", as its second value. Today the channel rows are bound to a parameter number that the channel's parameter table does not use for the stage, so that value is wrong or missing on the display. The rows should bind to the stage as the channel table numbers it, so the stage text appears correctly. Tests should check the text the panel actually shows, not the raw parameter number.

Today the menu builder gives each channel's name row a param2 of 570 through kBuilderParamStage. The rebuild code on the language-change path uses the same value through kRebuildParamStage. The stage row right after it uses 202 for the time in stage. For the stage binding, the builder test checks only that the name row's GetParam2() equals 570. So the test pins down a bare number, and nothing checks whether the panel turns that binding into the stage text. The channel's parameter table numbers the stage as 201. 570 therefore probably resolves to nothing useful when the redraw asks the panel for the row's value.

The fix is to bind the stage as 201 in both places that build channel rows. The initial builder and the rebuild must agree. If they differ, a language switch would rebind the rows to something else. I could change only the builder constant, but then the rebuilt rows would still carry 570. So both constants change, and each gets a comment saying what the number refers to. 202 for the stage time stays as it is.

For the test, I don't want to just swap 570 for 201 in the assertions. That would repeat the same blind spot. Instead I add a small helper, Shown. It asks the panel's GetParametr for the row's class, number, param2 and sub2, the same way a redraw would, and returns the text. The test then sets a known stage on each channel and expects the matching word. The first channel gets STAGE_PREPARATION and the others get STAGE_ANALYSIS. In the channel-count test, the third channel is set to analysis. For this to work, the test language data needs the stage strings. I add entries 34700, 34701 and 34709 and a string list 347 that points at the ids 34700 through 34709, so the stage index maps to text. Only three stages get names: Off and the two the tests use.

Things still to confirm: the stage index that SetStage stores lines up with the order in list 347. A channel row's class and number must route to that channel's parameter table in GetParametr. The stage-row checks for 202 and for the parent link stay as they are. The test should pin down that the shown text follows the channel's real stage, for more than one channel and after the channel count changes.